Sales whose figures look wrong, such as a share count that is zero or negative, or a cost basis or sales price that is zero or negative, cannot be described plainly to the user today. Wanted: one short readable phrase naming every doubtful figure, with its amount where there is one, so that such sales can be flagged to the user.

This header already holds the text helpers for sales: moneyText, dateText, wholeDollars and dayNumber. It does not yet depend on the Sale type. A helper that reads a Sale and names its doubtful figures belongs beside moneyText, since it formats amounts with it. So the header has to include "tallyfeed/sale.h", and so does the source file. I am putting it here and not at each caller so that the wording stays the same everywhere.

The Sale carries a sharesNotPositive flag and not the share count, so that part of the phrase gives no number. The cost basis and sales price are checked with <= 0, so zero counts as doubtful as well as negative. Each one found is added in a fixed order and joined with ", ". The result is empty when nothing is doubtful, so callers can test for that. Tests should cover the empty case, each figure alone, and all three together, to pin the order, the separator and the amount formatting (for example "cost basis -12.00").